Frame builders passed to ExchangeWithRetries end the retry loop in an awkward way. To stop, each one writes its result into ps.PollStatus by hand and then returns an empty value. That contract is implicit and easy to get wrong, because a builder can forget to set the status. The result that ends the loop should be carried explicitly in the builder's return value.

Right now every builder in the table upload, SetMessage, SetModem and SetLogo returns std::optional<int>. On a rewind failure, a read error or a bad input line, each one assigns ps.PollStatus and returns std::nullopt. The loop reads nullopt as "stop" and trusts that PollStatus was already set. That is a side channel. Each early exit needs two coordinated statements, and nothing stops a new builder from returning nullopt with PollStatus left at ceBusy or some other leftover value. SetMessage even writes ceOK by hand to signal that the data has ended.

I'll change the return type to a variant of int and ClockError, and give it a name the callers can read. The loop then takes the ClockError branch, stores it in PollStatus and breaks; when it gets an int it sends the frame as before. Returning a bare error code alone, with no length, won't do, because a successful build still has to hand over its length. The table upload builder returns `previous` when a rewind fails, so the failed attempt's error is kept. It must still set ps.InputLineNumber before checking ReadError. The optional includes get dropped and <variant> added. Tests should pin down that each early exit leaves exactly its code as the loop's result. That means ceOK at the end of the message, ceCantOpenFile on a read error, ceInputFileLine on a malformed line, and the previous error when a rewind fails.